The random triangles produced by `linear` for the rasterizer tests can have their three corners anywhere on the 320 x 240 screen. Most of them come out huge. I want these test triangles confined to a small region, probably so the tests exercise more typical, modest-sized triangles and run quicker.

Right now `linear` picks each of its three corners with `corner(r, 0, 319, 0, 239, 10, farthest)`, which draws from the whole screen. Three independent points across the full screen usually make a triangle that covers a large share of the pixels. The per-pixel checks against such triangles probably cost the most, while small and mid-sized shapes get little coverage. My fix is to pick a random origin first, with x from `in(r, 0, 199)` and y from `in(r, 0, 149)`. Then all three corners are drawn inside a 120 x 90 window starting at that origin. That keeps the window on screen: x + 120 reaches at most 319 and y + 90 at most 239. I'd rather do this than shrink a fixed box, because the triangles still land all over the screen, including at the edges.

The sliver case takes c from a and b plus a jitter of up to one pixel. That jitter can push c slightly outside the window or the screen, which was already possible before. The depth range and the `patch` choice of `farthest` are not affected. A test should check that every corner falls within the chosen 120 x 90 window.